When a template record has a bad value, the error message says something like "level1.tmp, line 7: field 3 "x1" is not a number". The field number counts from zero and says nothing about what the field is for, so a user has to count columns and guess which one is meant. Messages about a field should instead say what that field means and count fields from one, for example "y (the 4th field)". The names must follow the kind of record: tile records and TILEW rectangle records lay out their fields differently.

In this file, `Place(file, field)` builds a `FaultPlace` from the path, the line number and a bare field index. Every fault about one field goes through it: `ParseFinite` when a value is not a number or is too large, `OutOfRange`, and the missing-field case in `MissingField`. The message itself is formatted elsewhere, in `Describe`. That is moving to print the ordinal ("the 4th field"), with the field's name in front when the place carries one. `FaultPlace` is gaining a name member. So this file needs to supply the name, and the easiest way is for `Place` to take the record's `Fields` as well.

A tile record's fields are id1, id2, x, y, z. A rectangle record's are TILEW, id1, id2, x-from, x-to, y-from, y-to, z. I decide which list applies by checking the first field with `IsRectangleRecord`, which the rest of the reader presumably uses for the same purpose. The two arrays differ in length, so I pick one through a `std::span` rather than hard-coding a length. An index past the end of the chosen list gets an empty name, and so does a negative one. With no name, `Describe` prints only "the Nth field", so a stray extra field still reads sensibly. If a record has no fields at all, I fall back to the tile names. An empty line is already reported on its own before `Place` is ever called, so that fallback hardly matters. Every caller has `fields` available, so changing the signature costs nothing. The `ParseFinite` throw for a value that is too large becomes long enough to wrap.

Anything else that copies a `FaultPlace` needs to keep the name. `ReadInParts` rebuilds a place from its parts to shift the line number, which would drop the name. It should copy the whole place and adjust only the line. Tests should pin down the named form ("y (the 4th field)"), the unnamed form ("the 1st field"), and correct ordinals such as 11th and 21st. A test that reads a rectangle record with a bad value should probably be added too, to check that it names the x-from or y-to field.